Every file that draws from the sprite sheet keeps its own small helper to turn an asset sheet rectangle into a SpriteRect. The same conversion is copied across the background, HUD and menu screens. The sheet-layout constants should be usable directly as sprite rectangles, so callers stop carrying this boilerplate.

In the background file, kSeaTiles is built by passing assets::kSeaTile0 and kSeaTile1 through a local constexpr toRect. That helper copies x1, x2, y1 and y2 from an assets::SheetRect into a SpriteRect. The HUD, pause and main-menu files each have the same helper under the name rect. The duplication is there only because the sheet layout has its own rectangle type. I expect the assets::k* constants to become SpriteRect values themselves, or to convert to it implicitly. Then every local wrapper can go, and the array becomes a plain brace list of assets::kSeaTile0 and kSeaTile1. A shared conversion helper would also work, but it would still leave a call at every use site.

The field order has to stay x1, x2, y1, y2, or the tiles come out transposed. The array must also stay constexpr, so whatever type the sheet layout exposes has to allow that. I also put the includes back in sorted order. A compile-time check that kSeaTiles matches the sheet coordinates would pin this down.